Free-format reads trip over carriage returns inside records, such as those in files written on Windows, and we need a CR within a record to separate values the way a blank does. A CR inside quoted text should stay part of the text. The fast plain-record bulk read should accept these records too rather than stopping early. A quote where a number's value should begin should fail the read at once with a conversion error.

Today the header's contract says values are separated by blanks, tabs, commas or slashes, and quoted texts use apostrophes or double quotes. It says nothing about carriage returns. The plain-record bulk reads describe their records as plain numbers separated only by blanks or tabs, so a record ending in CR probably fails to qualify. Such a record then falls back to the slow path, or the trailing CR becomes part of the last value. I am treating CR as a blank inside a record instead of stripping it at record boundaries. This also covers stray CRs in mid-record, and a quoted text can still keep its CRs as written.

The separator logic in the implementation still needs a look. readPlainRecords must accept CR as a separator, while the other bulk reads keep blanks and tabs only. A quote that opens a numeric value should raise a conversion error immediately instead of being scanned as text. Tests should pin down a trailing CR, a CR between values, a CR inside quotes, a quoted value read into a numeric item, and readPlainRecords not stopping at CR records.